When a Corvane insert line has a NUL byte inside the card number field, the field should not be quietly cut at the NUL and stored as a shorter card. That can match the wrong cardholder or look like a duplicate of a later card. The whole line should be rejected and the problem logged.

Today the card_no field of a Corvane line probably travels as a C string somewhere before it reaches the database, so a card like "12\0abc1" becomes "12". That shortened number then goes into the lookup and the trans row as if it were real, and a second line with a different tail after the NUL would look like its duplicate. Stripping or replacing the NUL would only hide the corruption, and so would passing the bytes through, because the database cannot store them. I prefer to fail the line in the field-insert step and log a CV.InsertField message that names card_no and echoes the raw line from the fourth character on, the same as the existing logging of failed lines. The writer should then move on.

The test builds the line with an explicit length so the NUL survives. It checks that Insert returns false, that exactly one log line with that text appears, and that TransRows stays empty. Ann Smith's card, 123456, must not be matched either way.